The golden case files cannot hold a document with a NUL byte in it. An `in:` value with `\x00` is rejected as a bad escape, on the grounds that the library reads up to the first NUL. That is only true of the older functions. `wtcore_render` takes an explicit length and renders the whole document, NULs included, so its behaviour with embedded NULs cannot be pinned down in the golden suite. Case files should accept such documents and check them against the functions that can take them, without breaking the rule that `opts:` comes once, right after `in:`.

Today `unescape` returns an error as soon as a `\x` escape decodes to zero. Any case whose input needs a NUL is therefore reported as a malformed case file. `TEST_P(Golden, Matches)` then always runs `wtcore_to_html`, `wtcore_extract_links_json` and `wtcore_extract_headings_json` with their `_r` variants, and afterwards the `wtcore_render` path with options parsed from `c.opts` if present. The static and `_r` functions take a `const char *` and stop at the first NUL, so they cannot see such a document whole and cannot be held to the same expected output.

I drop the rejection in `unescape` and let a NUL through like any other byte. I do not add a new field to `Case` to mark NUL inputs. Instead I reuse `opts`: when an `in:` value contains a NUL, I set `cur->opts` to an empty string. The test then runs the three NUL-reading checks only when `c.opts` is unset, and otherwise goes straight to the render path. I still need to look at how `check` treated cases with options before this, because the new guard also applies to every case with a non-empty `opts:`.

There are edge cases. The duplicate-`opts:` guard in `load_file` currently fires whenever `cur->opts` is engaged, so a NUL input followed by `opts:` would be wrongly rejected. I relax it to fire only on a non-empty `opts`, alongside the existing checks on `html`, `links`, `heads` and `others`. This keeps "once, right after in:" intact. The render path calls `parse_opts(*c.opts, ...)` whenever `opts` is engaged, so `parse_opts` with an empty string probably has to yield plain defaults. That needs a look. The render call also has to pass the input's full size, not its `strlen`, or the NUL test is hollow.

A test should pin down three things. A case with `\x00` in `in:` loads without error. Its expected `html:`, `links:` and `heads:` are compared only against `wtcore_render` output over the whole input. An `opts:` line after such an input is still accepted once and rejected if repeated.